The decoder test keeps its own private list of BMP files the importer must refuse, along with the run-length image helpers those files are built from. Refusal reasons are now returned as keys with numbers and turned into text separately, so other tests need to feed in the same bad files and check the text a user would see. They cannot reach the list, and copying it would let the copies drift apart. The refused files, one for each reason and each paired with its English message, should live with the other shared BMP test files.

Right now the shared test header holds the `BmpFile` builder and `bmp_layouts()`, which covers the well-formed layouts. The bad files live only in the decoder test's anonymous namespace: a `Refusal` struct, a `refusals()` function, `kRunColours`, and `run_length_image`. That test runs each bad file through `decode_bmp_bytes`. The decoder no longer writes an English string. It fills a `Reason` with a key and up to two numbers, and the test turns that into text with `english()` before comparing it against the expected message.

Splitting the key from the text is what makes the list worth sharing. A reason now passes through more layers before it becomes words: `read_image_slice`, the size search in the build, and the image-failure message box. Any test that wants to prove those layers keep the key and both numbers intact needs files that trigger each reason. It also needs the words each one should produce. The decoder test already has a list that does this and is carefully built. Copying it into a second test would mean two lists to keep in step every time a reason is added or its wording changes.

So I'm moving the list into the shared header and renaming it `BmpRefusal` / `bmp_refusals()`. Outside the anonymous namespace it sits in `qv::test` next to everything else, and a bare `Refusal` name could clash with a future refusal list for another image kind. `kRunColours` and `run_length_image` move too, because the run-length refusal cases are built with them, and the decoder's run-length tests keep using them under the same names. In a header they must be `inline`, including the lambda-initialised `kRunColours`, so that several test files can include it without duplicate definitions. I'm storing the expected English text rather than `Reason` values, because the text is what users see. Matching on text checks the key, the numbers, and the wording in one comparison. Matching on keys alone would miss a swapped or dropped number.

I need to keep a few details exactly as they are. `run_length_image` has to come before `bmp_refusals()` in the header because the list calls it. Byte streams that contain NULs must keep their explicit-length string constructors. The pixel-limit case uses 8193 × 4096, which is just over the 33554432 stated in its message. That holds only while the limit stays at that value, so the message and the size are tied to the current `kMaxSlicePixels`. The header-size cases, 56 and 16, depend on `is_header_size_read` refusing both. The comment at the top of the file needs to say that it now also supplies refused files, one for each reason.

Apart from the header, the decoder test drops its local copies and loops over `bmp_refusals()` instead. The header probably already includes what these pieces need, but I'll check that nothing relied on an include that only the test file had.

The tests should pin down two things. In the decoder test, every entry must be refused, and `english(why)` must equal the entry's reason exactly. The list should include at least one file for each refusal path in `read_bmp_layout` and the pixel readers: not a BMP, header cut, header size, overlap, planes, bit depth, compression, image size, too many pixels, colour table, mask width, rows cut, and run-length data ending early. Any later user of the list, such as a slice-reading or message test, should check the same text so that the reason's numbers are shown to pass through unchanged.